Sounds and haptics are never wired into the running app. Effects are set up nowhere in startup, so the interface cannot reach them. The effects object should be created at startup, handed to the app root, and made available to QML like the other app-wide state objects, so the interface can play feedback.

Right now QmlBridge::registerTypes exposes AppPrefs, NavState and ConsoleLog unconditionally, plus ServersState only when the registry holds one. Nothing puts AppFx into the registry. The startup code has a placeholder where effects should go, and VpnApp::_register has a note saying AppFx arrives later. I plan to build AppFx in main with the prefs and a QtSoundBackend and start it with init(). It goes into VpnApp::Objects as an optional fx pointer and into the registry only when that pointer is set.

For the bridge, I follow the ServersState pattern and guard on registry->has<AppFx>(). Registering it unconditionally would probably break roots built without fx, since Objects defaults fx to nullptr. I also clear DevHooks::commands in the VpnApp destructor alongside the other hooks. A test should check that AppFx is reachable from QML when fx is passed, and that registration is simply skipped when it is not.